When page 2 of the wizard cannot write the header lines to the pass's file, the failure is only reported. Later pages still save entry pairs into that file, so it can end up with pairs but no header. Every file this pass writes should get its header before any pair goes in.

Right now Step2::Load names qlpfile and calls qlp::writeheader once inside attempt. If that write fails, nothing remembers the header values. The saves on pages 3 and 4 then append pairs to a file that has no header, or to whatever file already had that name. I want the header kept on the shared page class beside qlpfile, as an optional Header of the three strings. Every save should try it first and stop until it lands. It is handed on with the file to a next page that was already open, like qlpfile is.

A protected headerlanded() writes the pending header and clears it on success. I still need to check whether it clears only after writeheader returns. It returns true once the header is in, and the save path has to call it before appending. Retrying only works because writeheader is changing to write a new file and swap it in. A failed attempt leaves the named file as it was, so trying again cannot truncate a file that holds pairs. Tests should cover a header write that fails and then a save: the save retries the header, and no pair is written until it succeeds. They should also check that a header that lands is not written again.